The chunked index search picks a chunk by its first key, and it reads that key from each chunk's own storage. That scatters the search across memory and makes large indexes slow. The first keys should be kept together so the search stays in a few cache lines. The test helper must check that this kept copy always matches each chunk's first entry after any edit.

Today `chunk_first(c)` returns `chunks_[c].data()`, so the binary search over chunks touches a separate allocation for every probe. I plan to keep a contiguous `heads_` buffer holding each chunk's first entry, and make `chunk_first` read from it. I also add `chunk_data` for the in-chunk search, which needs the real bytes. I prefer this to caching pointers, because a pointer array would still chase scattered memory. The cost is keeping the copy in sync. It must be refreshed when position 0 of a chunk changes on insert or erase, resized when a chunk is appended, inserted on a split, dropped when an empty chunk is removed, and filled on `assign` and `clear`. An empty chunk keeps a stale or zero head, and a search should probably not rely on it.

In the test helper `expect_same`, I compare `chunk_first(c)` with `chunk_data(c)` for 8 bytes for every non-empty chunk. Empty chunks are skipped, since their head is meaningless. This check runs after every operation sequence, so splits, appends, head erasures and front inserts are all checked against the model.